The list box keeps its own copy of item text and associated values, plus its own lookup by value. Other item-holding controls need the same storage and queries. The item data should be shared, so every such control offers the same item API and behaves the same way.

Today CListBox owns a private vector of CItem structs, each holding text and a uint32_t value. It exposes Count, ItemText, ItemValue and IndexOfValue, where IndexOfValue scans linearly and returns the first match or -1. None of this touches the window handle, so it isn't tied to the list box at all. That makes it a clean candidate to move into a mixin, CValueItems, which CListBox inherits next to CControl. The alternative is pushing it into CControl, but that would put item storage on controls that have no items.

The list box keeps AddItem, DeleteItem and Clear, because they must also send LB_ messages. Their bodies will now need to reach the shared storage through whatever accessors the mixin provides, and I still need to check those call sites. With std::string gone from the header, any code that relied on it coming in through this header needs a look. IndexOfValue is removed from the implementation file here. Tests should check that Count, ItemText and ItemValue still reflect AddItem, DeleteItem and Clear, and that IndexOfValue still returns the first matching index or -1.